When home extraction meets a folder nested deeper than the walk bound, the note it leaves reads "deeper than 256 levels (GLEANER_WALK_MAX_DEPTH), not copied". That wording is off. The folder does appear in the copy, just empty, and the note does not say what kind of thing was left out. The note should name the thing, a folder deeper than the bound, and drop the "not copied" tail. The home extraction tests should expect that wording. They should also be brought within the project's line-length formatting, so that a formatter run leaves them unchanged.

The depth test in the home extraction suite builds a chain of "d" folders one level past fsutil::kDefaultWalkMaxDepth. It expects exactly one note, whose path is the deepest "d" under the home's conf folder. It also checks that this folder exists in the work copy and is empty, and that wrapper.conf is copied byte for byte. The note's reason is pinned to "deeper than 256 levels (GLEANER_WALK_MAX_DEPTH), not copied". The same test shows why that text misleads: the deepest folder is not absent from the copy. It is there, empty. Only what lies below it is skipped.

I want the reason to read "a folder deeper than 256 levels (GLEANER_WALK_MAX_DEPTH)". It names the kind of entry and the bound and its setting. It drops "not copied", which the note's own context probably already implies, since these notes record what was left out. The code that produces this reason lives in the copy walker, not in this test file. That wording has to change there too, and I still need to check where the string is built and whether any other test pins the old text. The listings test has its own, separate wording for too-deep folders in the tree listing, "not listed: deeper than 256 levels, GLEANER_WALK_MAX_DEPTH". I leave that one as it is.

The obvious alternative is to loosen the assertion to a prefix or substring match, as the log selection test does with StartsWith for its budget reason. I do not want that here. The depth note is a fixed sentence with no variable part, and an exact match is what catches a wording regression. So the exact EXPECT_EQ stays.

The rest of this file is formatting. writeLogs has a one-line for loop that runs past the column limit, so its body moves to its own line. The conditional EXPECT_LE on total_mib gets braces, because with the streamed message the statement no longer fits. The StartsWith call on the log budget reason gets rewrapped so the concatenated literal lines up under the first argument. The stray blank line at the end of the file goes too. None of this changes behaviour. The log selection cases still check the chosen files, the byte bound when total_mib is positive, and that a cut copy is a suffix of its source starting after a newline.

A test should pin down the exact new reason text, that the deepest folder exists and is empty, and that exactly one note is produced. The surrounding assertions on the log budget reason and on the cut copies stay as strict as they are. After the reformat, a formatter pass over the file should produce no further changes.